The end-of-run cleanup function's name and comment say it drops only the work posted to the main thread, but it drops every posted event, Qt's own included. Callers and readers are misled about what happens at shutdown. The name and documentation should say what it really does.

Today dropPostedWork first sends the posted DeferredDelete events so objects waiting for a deferred delete get deleted. It then calls QCoreApplication::removePostedEvents with a null receiver, which throws away every event still queued for any object, not just the work items queued through postToMainThread. The name and comment describe only "work posted to the main thread", which understates the second step. Someone could rely on Qt's own pending events surviving the call. The behaviour itself is correct, because leaving anything queued lets it be destroyed inside the application object's destructor under Qt's posted-event lock, where a capture ending a QObject with events still queued would deadlock.

So I keep the body as it is and rename the function to dropEveryPostedEvent. I reword its comment to say that work posted here and Qt's events alike are dropped unrun. Both callers must switch to the new name: end() in the session code and the DroppedWorkEndsOutsideQtsLock test. The header comment on end() should also say that deferred deletes run first and then everything else is dropped. The existing child-process tests still pin down the behaviour.